The bill-sequence button on the general rib strip station does not open a usable list of the day's saved parts. It only emits a screen-open request. The operator needs to review that day's list for this station and line. Separately, the category button highlight should look the same as it does on the other strip stations.

Today btBillSeqClick in TfrmGeneral_Rib_StripF emits openScreen with "ButList" and then returns focus to TagNo_Edit. Nothing tells the list which station asked or which save category to filter by. The new list query filters on bar_gubun and save_gubun, so the caller has to supply both. I will call the shared opener from deboning/ButList.h with this form as owner, and pass "01" and "1" as this station's codes. Soldier uses "04"/"2" and CowFoot uses "16"/"1". Focus still goes back to TagNo_Edit afterwards.

In btn01Click the code checks btn02 and then colours it by hand with a "color: blue;" stylesheet. I will replace that with the shared markCategoryButton helper so every station marks its selected category the same way. The helper probably lives in a common header, and I still need to check that it is reachable through the includes here. A test should confirm that the list opens filtered by "01"/"1" and that btn02 shows the marked style.